The randomized posting test keeps its own private set of book checks (stock per product and depot, delivered quantities, a row digest, the tax-invoice links and ledger-card marks on voucher lines). They sit apart from the shared invariants and read the global database implicitly. I want them all in the shared invariants, taking the database explicitly, so other tests can reuse them and the two sets cannot drift. Two gaps should close as well. Stock per depot is checked against the confirmed documents nowhere in the shared set. The delivered-quantity check misses an order line whose delivered quantity has gone below zero.

The shared invariants declare databaseIntact, linesAgreeWithHeaders, stockRowsAgreeWithLines, cashEntriesAgreeWithVouchers, deliveredAgreesWithVouchers and wholeBooks. Each takes a VornDBPro& and returns one text per violation. The random posting test instead includes a separate header and calls book::lineMarks, book::digest, book::marksKept and book::firstBroken with no database argument, so they probably reach for gDBPro. I want those four declared here in namespace invariants, each taking the database, and the test switched over to calls on *gDBPro. The old random header then probably becomes unused and needs a look.

firstBroken has to hold even after postings whose headers the caller wrote without their sums. So it cannot build on linesAgreeWithHeaders, nor on the whole of stockRowsAgreeWithLines. From the latter it needs only the part that flags stock rows of missing or unconfirmed documents. I split that query out as its own check, and stockRowsAgreeWithLines starts from it, so the condition is written once. firstBroken returns a single QString, "" when all holds, which the test can assert on directly.

Stock per product and depot becomes a shared check of its own. The stock, meaning the latest opening stock plus the stock rows, must equal the opening stock plus the signed quantities of the confirmed documents' lines. Sales issue and purchases receive, with returns the other way. Stock moves go in their direction, and a transfer also the opposite way at the counter depot PE_CTCODE. Production receives its lines up to number 1000 and issues those above from the depot PS_TYPEA names, else the line's depot. Components handed to PE_INS33 as their own array are not lines, so this check cannot see them, and the comment has to say so.

For the delivered check, a per-order total can still match the vouchers while a single line holds a negative PS_EQTY. I add the lowest line to the query and flag it when it is below 0. For the line marks I need a keyed map, so the header now includes QString, map and tuple. A LineKey is a tuple of document, line number and product, mapped to the pair of PS_TMID and PS_CARDCK. The semantics must stay: a line that still exists keeps the link or mark it had, may gain one, and now receives the current set. The random test is what pins all of this down. A refused step must leave the digest unchanged, and after every step the marks must be kept and firstBroken must come back empty.